When a date field is not being edited, it shows the picture's padding, so a date reads like " 3/ 1/2023" rather than "3/1/2023" the way people write it. Unfocused date fields should drop that filler. A date that is only partly typed, or blank, should keep the field's layout.

Right now GetDisplayText builds the shown string by padding and masking it when the field is in password mode or its pad char is not Blank, applying ShowControlChars, and returning it unchanged. That is the same whatever the field's state, so a date at rest keeps the blanks that fill out each month and day run of the picture. The clean place to fix this is at the end of that function, and only when the field is not focused, its dataType_ is FldDataType::Date, and it is not in password mode. I leave editing alone, because the caret positions depend on the picture's layout. I leave masked text alone too, since its length should not give anything away.

I walk the shown string using isLiteral. Each literal character is copied as it is. Each run of non-literal positions is trimmed and then appended. If any run trims down to empty, meaning a half-typed date or an empty field, I return the original shown string so the layout stays put. Tests should pin a padded date showing packed when unfocused and padded when focused, and a partly blank date keeping its layout.